Looking up word readings for a run of characters is slower than it needs to be. While growing a candidate word, each step searches the reading table twice: once to ask whether any word starts with the key and once for the key's own value. Once the split is chosen, each chosen word is rebuilt, searched a third time, and its readings go through a Qt string round trip before being stored. Each key should need one table search, and the readings found should be used directly. The segmentation and the readings given to each character must stay the same.

Today readWords works in two passes. First, for every start i, it extends a UTF-8 key one syllable at a time. Each extension calls wordReadings().hasKeyStartingWith(key) to decide whether to continue, and then wordReadings().find(key) to decide whether the key is a word. Both run lowerBound, a binary search, on the same key, so every step pays for two identical searches. The pass records only word lengths. After the fewest-pieces dynamic programme picks a split, the second pass concatenates the chosen word's syllables again, calls find a third time, converts the result to a QString, splits it into a QStringList and converts each piece back to std::string.

The cause is that the table offers two questions that both come from the same lowerBound result. The line it lands on either equals the key, which gives the value and also means a key starts with it, or it is the first larger key, which can only be a prefix match. So I am adding one ReadingTable::match that returns both the value and an isPrefix flag from a single search. If the search runs past the last line, the value is empty and the flag is false. If the key differs from the line it finds, the value is empty and the flag reports whether that key starts with it. If they are equal, it returns the value with the flag true, which matches what hasKeyStartingWith already said for an exact key. I keep find and hasKeyStartingWith in the header as one-line wrappers over match, so any other callers probably keep working without edits.

In readWords I will store the readings view next to each length as a small Word record. The second pass then never searches again. The value points into the text the table views, so the view lives as long as that text. choice becomes a pointer to the chosen Word, or null for a single character; that removes the old trick of using length 1 to mean "not a word". The pointers into words[i] stay valid because those vectors are fully built before the dynamic programme runs. The step in the final loop becomes the chosen word's length or 1.

For the readings, I walk the space-separated view directly instead of going through QString. I assign each piece to run[j].reading and set wordStart, and stop when either the word's characters or the readings run out. That keeps the old behaviour when a table line holds fewer readings than the word has characters, and drops the QStringList include. The old split used SkipEmptyParts, and walking the view does not skip empty pieces. A doubled or leading space would therefore now yield an empty reading where it used to be skipped. The table probably uses single spaces, but that needs a check against the data before I rely on it. A single trailing space is harmless, because the walk ends once the view is empty.

The order of trying lengths does not change. Lengths are still pushed shortest first and tried from the longest in the reverse loop with a strict less-than, so ties still go the same way and the chosen splits should be identical.

Tests should pin down match at its edges: a key past the last line, a key that is only a prefix, an exact key, and a key that is neither. They should also check that find and hasKeyStartingWith agree with match. For readWords, a run containing overlapping words should get the same split and the same per-character readings and wordStart as before. That includes a word whose entry has fewer readings than characters and a key that is a prefix of a longer word but not a word itself, where the scan must keep going.